The start-up code in this file is hard to follow. An anonymous namespace is closed and reopened twice just so `runStartup` can be forward-declared and then defined after `startProgram`. It should read top to bottom, with start-up behaviour and error reporting left exactly as they are.

Right now `showSettingsDialogAndEnd` sits in an anonymous namespace. That namespace is closed, and a second one is opened only to forward-declare `runStartup`. Then `startProgram` is defined at `zemra::shell` level, wrapping `runStartup` in try/catch for `SqlFailure` and `std::exception`, then calling `Dialogs::endProgram(1)`. After that, a third anonymous namespace opens to hold the body of `runStartup`. The forward declaration exists only because the public entry point comes before its helper.

I'll drop the two extra namespace blocks and the forward declaration. `runStartup` will live in the original anonymous namespace, right after `showSettingsDialogAndEnd`, with a short comment saying it returns false when it has already ended the program. `startProgram` moves below that namespace's closing brace, and its body stays the same. Reordering beats keeping the declaration because the helpers stay together and nothing needs declaring twice. Linkage doesn't change, since `runStartup` stays internal and `startProgram` stays external. Behaviour is untouched, so a build and the existing start-up and error-dialog checks should be enough.